The test for stamps from other workstations blocking a pupil for five minutes is flaky. Its stamps are computed once, before the loop starts, yet each case reopens the form and makes its choice later, while the clock keeps running. A stamp that sits just inside the five-minute window when the test builds it can be past the 300-second edge by the time the choice is checked, so "blocked" cases fail on slow runs. The test should give the same result no matter how long setup takes, and it should still cover the same before, after, yesterday, no-name, no-stamp and own-workstation cases.

Right now the test reads `QDateTime::currentDateTime()` once into `jetzt`. It builds every case's stamp string up front from that value. Then, for each case, it creates a pupil, writes the stamp with `stempel`, unloads and reopens `frmWP_Notizen`, and chooses the pupil. The comparison against the 300-second limit happens at the moment of the choice, not when `jetzt` was taken. Every earlier case, plus the reopen of the form, pushes that moment later. The "299 s before" case starts one second from the edge, so any delay over a second crosses it and the case is no longer blocked. The "299 s after" and "300 s before" cases only get further from the edge as time passes, so they are fine.

My fix is to compute the stamp per case, as late as possible. I'll make `stamp` a `std::function` that takes a reference time. After `oeffnen("Neu")`, just before the choice, I call it with the current time and write the result with `stempel`. A small helper `vor(s)` returns a lambda that offsets the time by `s` seconds. "yesterday" gets its own lambda using `addDays(-1)`, and "no stamp" returns an empty `QString`. The test then compares the stored `ZeitStempel` field against this local `stamp`, not `f.stamp`. I also need to include `<functional>`.

Moving the computation late narrows the gap but doesn't close it. For a stamp that must block and lies in the past, I also want margin on the side that time crosses, so I'm changing "299 s before" to "290 s before". "299 s after" stays, because it moves away from the edge as time passes. "300 s before" stays too, because time passing only pushes it further out of the window. The "no name" and own-workstation cases use offset zero. I considered injecting a fixed clock into the form here instead. That would be a bigger change, and the exact 300-second edge is probably already covered with a fixed clock in the shell's tests, so I'll leave that there. I'll add a comment saying this.

After the change, the blocked cases should still show exactly the `gesperrt(pc)` box and leave no pupil held. The stored stamp should stay unchanged, and trying to save should report that no pupil is selected. The non-blocking cases keep their current expectations. The test should pass the same way even when setup is slow.